When one of the first-size checks for the editor fails, the failure report probably shows the expected and actual points as raw bytes rather than as readable coordinates. A failing size should read as plain numbers so a wrong fit is obvious at a glance.

The `FitsTheDisplayWithinTheResizeLimits` test compares `GorrakinEditor::firstSize` against a `juce::Point<int>` with `EXPECT_EQ`. The comparison works, but gtest probably has no printer for `juce::Point`, so a mismatch likely comes out as a byte dump. The same applies to the offset-display check, which expects `1350, 664`. I could teach gtest to print the type by adding a `PrintTo` overload, but that means a shared helper every test file has to include. Comparing `toString()` on both sides is local and needs nothing new.

The literal form depends on `toString()` producing "x, y". I use that form for the offset case, where the expected values are constants, and keep the table cases as point-to-point string comparisons. The desktop test's bottom-right check, which expects `1350, 688`, gets the same treatment so both files report sizes the same way. The expected values themselves do not change.